Downloads handed to aria2 with only a target directory (the FlashGet hand-off, where the name comes from the address) silently overwrite a file of the same name that the user already has there, and nobody ever asked the user about it. The user's existing file should stay untouched, and the download should go under a free name instead. Hand-offs that give a full path, where the user has already confirmed any replacement, should keep replacing the file as they do today.

Aria2Manager::handOver always sends aria2 allow-overwrite=true and auto-file-renaming=false. The comment explains why: the user was asked before an existing file is replaced. That holds only for ItemForm::FullPath. When the item carries just a directory, no check ran against the name aria2 will derive from the URL. So an existing m2.swf in that folder gets clobbered. I could run an existence check on the directory-form path too, but I can't know the final name before aria2 picks it. Letting aria2 handle it is simpler: aria2 already renames to a free name such as m2.1.swf when auto-file-renaming is on and overwriting is off.

So I derive `asked` from form == ItemForm::FullPath and choose both options from it. The dir and optional out settings stay as they are. The aria2 DDE test should pin three cases. A user's own m2.swf survives and the movie lands as m2.1.swf. A download into an empty folder keeps its own name. The full-path case still writes in place with no ".1" copy.